The Gridcraft window has no way to reach its help. A user who wants the manual has to find the help file on disk and open it without any pointer from the program. Please add a Help command with the usual F1 shortcut. The menu bar is already full at the narrowest window width, so it has to fit somewhere that already exists. Choosing it should open the help with whatever the desktop normally uses for that file. If nothing on the machine can show it, the user should get a message that names the file, so they can open it some other way.

At present buildCommands puts a single File menu after the bar's four commands. It holds open, save, save-as, undo and redo, and the existing comment says a bar as wide as a 32-column window holds no more. So a separate Help menu is out. I will put Help as the last entry in mnuFile, after a separator so it reads as apart from the file and undo commands, with F1 as its shortcut. I will also update the comment so it no longer lists only file commands and undo. The header needs the mnuHelp_Click slot and the mnuHelp action pointer, declared next to the other menu members.

For opening the file, the code suggests a fire-and-forget launch. That would not tell me when no viewer exists, and the task needs that case. So I will use m_desktop.startWatchedProgram with a call built from the compiler folder in m_globals.paths.gsCompilerFolder. Building the command line, the test for a missing viewer and the message text belong in a GridcraftHelp header: gridcraftHelpCall, helpFoundNoViewer, gridcraftNoHelpViewerText and kGridcraftHelpTitle. That keeps the form thin and lets those parts be tested alone.

There are two ways to fail, and both must show the same information box. In the first, the opener does not start at all, which I can read from result.started straight after the call. In the second, it starts but reports that no program can show the file. That only becomes known in the end callback, which I check with helpFoundNoViewer. I capture folder by value in the lambda so the text does not depend on the globals changing later. I use BoxIcon::Information rather than an error icon, because a missing viewer is not a fault of Gridcraft. A normal end, where the viewer opens and exits, must show nothing.

Tests should pin down several things. mnuHelp exists with that object name and is the last entry in mnuFile, after a separator. Its shortcut is F1. Triggering it hands the desktop a call built from the compiler folder. A failed start shows exactly one box, with the no-viewer text and the help title. An end that helpFoundNoViewer classifies as no viewer shows the same box. A clean end shows none. The no-viewer text should name the help file path under the given folder.